Joining arrays with array_concat only checks the result against the maximum array length. It never asks whether the heap has room for the values about to be allocated, so a large concatenation can exhaust memory instead of failing as a script error. It should respect the same limits other array growth does.

Right now builtin_array_concat sums the sizes of its array arguments into total. It returns a TooLarge error only when total exceeds vm::kMaxArrayLength, then reserves a vector of that size and copies into it. That is a bare length comparison, and it says nothing about the arena's heap budget. The other growth paths are moving to vm::check_array_length, which takes the arena, the new length and the number of values being added. Examples are the check_length helper in the array builtins and ds_grid_create. Concat should go through the same gate so that the length limit and heap accounting stay in one place.

Every value in the result is newly allocated, because the argument arrays are not reused. So the growth passed in is the full total, not a difference. I need to include the header that declares check_array_length. A test should concatenate arrays whose total goes past the length limit and expect the error. If a heap cap can be configured, a test should also concat under a tight cap and check for a runtime error, not an abort. Normal small concatenations must still succeed.